The session tests and the bar-scroll test that restores a session each carry their own copy of the sequence that simulates a host restart. That sequence stops the host, keeps the store and contacts, unloads, unregisters the window classes, reloads the plugin, sets the auto-revert setting and boots again. If that sequence changes, the copies can drift apart. I want one shared way, available to every conversation test, to restart the host with a given session setting and an optional answer to the restore question. The tests should keep checking exactly what they check today.

The Session fixture has a protected helper, Restart. It stops the host if it is running and serializes the config store. It copies the ContactTable and resets the host. It unregisters the "Tabs" and "TabsCont" window classes and builds a fresh DevHost. It loads ZAVERNOK_DLL, deserializes the store, puts the contacts back and sets Tabs::Column::AutoRevertSession to the given value. It installs askUser if an answer function is given, then calls Boot. The BarScroll test ARestoredSessionShowsItsLastTabInView spells out the same steps inline with the setting fixed at 1. That test calls host->Stop() unconditionally and does not touch askUser. So there are two copies of a fiddly process-restart simulation.

The fix is to move this into ConversationTest, the shared base class, as RestartHost. Both call sites can then reach it. Putting it only on Session would leave BarScroll still duplicating it. A free function would need the host member and Boot passed around. The base class already owns host and Boot and is where such shared setup sits. I name it RestartHost rather than Restart so it cannot be confused with anything else called Restart in subclasses. It also says plainly what restarts.

In the base header the body needs std::function, so functional has to be included, along with host/columns.h for Tabs::Column. The Session file apparently relies on a using-directive for DevHostLib, since it writes ContactTable and DevHost unqualified. The header version qualifies them as DevHostLib::ContactTable and DevHostLib::DevHost instead of depending on one. The comment should say it simulates a new process with the same store and contacts and the given session setting.

The edge cases: the BarScroll copy stops unconditionally, while the shared version stops only if Started(). At that call site the host has just booted and is running, so the behaviour is the same. Session tests call Restart right after host->Stop() in the loop in AskingRestores…. The Started() guard is what makes that safe, so it must stay. ASSERT_TRUE inside a void member returns from the helper only, not from the test. That matches the old helper, so nothing changes there. Passing nullptr for the answer must leave the host's default askUser alone, as before.

Then every Restart( call in the Session file becomes RestartHost( with the same arguments and lambdas, and the local Restart is deleted. The BarScroll inline block collapses to RestartHost(1). Nothing else in those tests moves. Separately, ContainerEvents repeats a boot-with-waiting-messages setup, which fits the same cleanup. It is another file and doesn't bear on this one beyond the shared spirit.

No new test is needed. The refactor is proven by the existing expectations still holding. Session order is restored without asking under setting 1. Under setting 2 there is exactly one question, "Zapisano sesję rozmów, przywrócić?", and yes restores while no files the tabs as recently closed. Settings 0 and 3 ask nothing and an empty session is never asked about. The out-of-turn start message loses nothing. The restored bar shows its last tab in view. All of these should pass unchanged against the shared helper.